When printing through the HQ engine, the whole PDF is converted into one multi-page TIFF first, and only then does printing start. A long document therefore sits idle at the printer until its last page is rendered. The converter should offer a followed conversion. The caller hears of each page, in order, as soon as that page is complete and readable in the TIFF under its final name, while later pages are still being rendered. The caller can also say stop at any report, and a stopped conversion must leave no file behind.

Right now the HQ path calls Pdf2ImageConvert synchronously, checks that the intermediate exists, and then hands it to PrintBitmapFile. Inside ConvertToMultipageTiff, TiffPageWriter::Create opens a fresh temporary name and Commit renames it to the real path only at the end. So nothing can read the TIFF under its final name until every page is done. The PagePipeline renders pages in parallel, but it already writes them one at a time in page order, which is the natural point at which to tell a follower.

I plan to add an optional pagesWritten callback to the options and pass it through the pipeline. It is called while it is still that page's turn, right after WritePage, so reports come strictly in order. A false return fails the pipeline with a "stopped after page N" error. A report of zero pages goes out before the first page is written, and returning false there also ends the run. When there is a follower, the writer uses a Growing placement: it renames the temporary file to the final path as soon as the file exists, and Commit skips the rename when the two paths are already the same. This works because libtiff writes straight through the descriptor, so once a page's directory is written and linked, a reader sees the whole page. I prefer this to having the follower poll the temporary file, whose name is private. It is also simpler than renaming or copying after each page, which would churn the file a reader has open. Without a follower, the old WhenComplete behaviour stays.

The edge case that matters is stopping. After the early rename, the writer's own path is the final name, so discarding on failure should remove the final file. That is certain for the stop-at-zero path, and probably true for a mid-run stop once the writer is torn down. The kernel side also changes: a ConversionThread with a ConversionProgress, and a PrintBitmapFile overload that awaits each page.

The test converts a five-page sample at 72 dpi and records, for each report, the number written, the page count, and how many fully readable pages a reader finds at that moment. It expects exactly {0,5,-1} and then {n,5,n} for n from 1 to 5, followed by five pages in the finished file. It then stops after 0 and after 2 pages. In both cases it expects a nonzero return, exactly stopAfter+1 reports, and an empty Temp folder.